The emulated Win32 layer has no named mutexes, so programs that use them to coordinate with each other, or with other processes on the same machine, cannot run. Add Windows-style named mutexes that work across threads and across processes sharing the machine root. Wait timeouts should follow the existing file-wait limit.

Today NewHandle bumps a plain static counter by 4 from 0x30000 and returns the new value. That works while find searches and snapshots are only made from one thread. Mutexes will be created and closed from several threads, so the counter becomes a std::atomic, and the add-and-return happens as one step. Otherwise two threads could get the same handle.

Named mutexes must be seen by other programs sharing the root, so each needs a file to lock. I am adding NamedObjectsFolder, which returns Root() / "BaseNamedObjects". It sits beside the drive folders rather than under C, so no user's files get mixed up with lock files. The folder probably needs to be created before the first lock file is written there. CloseHandle can no longer live only in the snapshot code. It moves to one place that tries CloseSnapshot and then CloseMutex. Only when neither knows the handle does it set ERROR_INVALID_HANDLE, and the snapshot header now pulls in handleapi.h instead of declaring it. Tests should check that handles from parallel threads never repeat, that the folder path is under the root, and that CloseHandle still fails on unknown handles.